When the endgame bitbase archive fails to load, the caller only gets -1 back and cannot tell why. The file might be absent, a directory might sit in its place, it might be empty, it might be cut short inside some entry, an entry header might be out of range, an entry might not decode, or memory might have run out. A user whose bitbases silently don't load has nothing to go on. The loader should be able to hand back a readable sentence that names the file and the fault, saying which entry is affected where that applies. It should stay quiet when the file simply isn't there.

Today loadBitbaseArchive opens the file and reads the first entry header. It then allocates its work buffers and loops over entries, reading the name, the packed bytes and the next header. It decodes entries whose name matches. Every failure path simply returns -1, so "cannot open", "first header bad", "out of memory", "truncated entry", "damaged next header" and "decode failed" all look identical to the caller. The bitbase loader above it can't report anything useful, and the weights and book loaders are gaining the same kind of problem text.

I'll add an optional std::string* problem, defaulting to nullptr so existing callers keep compiling. Internally I bind a reference to either the caller's string or a local throwaway. That keeps each failure site to one assignment instead of a null check, and I clear it at the start. For opening failures I defer to platform::checkDataFile(path).problem. That helper probably already distinguishes missing from unreadable, and I expect it to give empty text for a missing file, which is what the header comment should promise: text only for a file that is there. A failed first header read goes through the same check first, because a directory or an empty file ends up there too. Only if the check finds nothing wrong do I fall back to an entry-level message for entry 1. A small helper, entryFault, turns a HeaderRead into either "cut short inside entry N" or "the header of entry N is out of range", wrapped by platform::damagedFileText so the wording matches the other loaders.

Entries are numbered from 1 by turning the loop into a counter. A short name or a short packed read means the file ended inside that entry. A Damaged next header belongs to entry + 1, not the current one. A negative result from decodeEntry gets "entry N does not decode". That path also covers a result that does not fit, which is worth knowing since the message will say "does not decode" for both. An allocation failure gets "cannot be decoded: not enough memory". An end-of-file after the final entry is still a normal break.

The caller in the bitbase loader passes its fault string through. It also sets its own messages for a zero-length result and for fewer bitbases than expected. Tests should pin these cases: a missing file gives -1 with empty text; an empty file and a directory give the data-file-check text; truncation mid-entry names the right entry; a corrupt second header names entry 2; a non-decoding entry names its number. A well-formed archive should leave the string empty.